The filter list and the bad-mail reply template list each carry their own copy of the same list plumbing. That plumbing covers counting, indexed access, deleting, clearing, the modified flag, the load-failed flag, the recursive lock and ownership of the items. The copies are kept in step by hand, and they have already drifted: one routes clearing through a private helper and the other does not. The aim is for both lists to share one implementation, with behaviour and public calls unchanged for callers.

Today TFilterList and TBadMailReplies each hold a recursive mutex, a vector of unique_ptr items, a modified_ flag and a TXMLListFile. Each one writes out its own Count, Item, Delete, Clear, Modified, SetModified, LoadFailed and Mutex. The bodies match line for line, apart from Clear. Item returns null when the index is out of range, and Delete ignores an out-of-range index and sets Modified. Add checks for null, locks, sets owner_, pushes the item and sets modified_. The duplication is pure copy-and-paste, so every fix has to be made twice.

I'm moving all of that into a TXMLItemList<T> base template that both classes derive from. I'd rather do that than a member helper object, because the subclasses' LoadFromFile, ReadXML and ReadLegacy touch mutex_, items_ and file_ directly. With a base class those names stay usable unchanged. It also means the deleted copy operations disappear from these classes, so the base has to make the type non-copyable. The Lock alias in the replies source goes away, which suggests the base supplies it. Add keeps the null check and throws std::invalid_argument, now stated in the header. It still sets owner_ itself, because that field is type-specific, and then hands off to a protected Append that does the locking, pushing and setting of Modified. That leaves owner_ being written before the lock is taken, which is fine because the item is not yet shared. TBadMailReplies' private ClearItems becomes a plain items_.clear() inside the Load callback.

A test should pin down the inherited behaviour on both lists. Item(-1) and Item(Count()) return null. Delete out of range leaves Modified untouched, while Add, Delete and Clear set it. Add(nullptr) throws. LoadFailed reflects an unreadable file. Callers that relied on the Mutex comment probably still compile, but it is worth a look.